When a dissolve run fails at its very end, after the last frame, it has to release the host again: the host should be unlocked, the busy pointer and status display cleared, and the dialog and its Run button enabled. The error message should be shown to the user, and the frames already written should stay as they are.

The dissolve dialog's cmd_Run_Click locks the host, sets the busy pointer, shows the status display and disables itself before writing frames. It ends with a closing refresh after the last frame. If that refresh throws a quorvelle::HostError, the cleanup probably never runs, so the host stays locked and the dialog stays disabled. The blocks dialog has the same kind of failure part-way through a run, coming from a status report, so both dialogs probably need the same handling. The run should catch the error, show its message through the UI, and always restore the host and the dialog.

The test pins down that case. It uses a four-frame animation and a HostView whose refresh() throws. It expects exactly one message, "The refresh failed". It also expects the host to be unlocked with no busy pointer and no status shown, and both the dialog and cmd_Run to be enabled. Frame 3 must keep the solid colour it was written with, because a failure in the closing refresh should not roll back finished frames. The view is detached again afterwards.